The station table for rain intensity equations records only coordinates, coefficients and source. It cannot say how each equation was checked (primary, secondary or converted) or which range of storm durations it was fitted for. So the rain report cannot show where an equation came from, and it cannot warn when the project's durations fall outside that range. The table should carry this information, and bad values should be rejected with the line number.

Today the header only declares that MontarEstacoes requires uf, estacao, latitude, longitude, K, a, b, c and fonte, and it returns TMontagemEstacoes with Estacoes grouped by state. I'm adding three optional columns: verificacao, which must be primaria, secundaria or convertida, plus duracao_min and duracao_max in minutes. The result gets an Info vector of TInfoEstacaoIdf, kept in table order, so the reference generator can compile it and the report can look a station up by author and coefficients. I'm keeping it as a parallel vector rather than widening the station struct, so the rain model's type stays as it is. That means the header now includes idf/ReferenciasIdf.h.

On edge cases, an empty duration means "not informed" and stays 0. A duration must be greater than 0 and at most 10080, and when both are given the minimum must be below the maximum. An unknown verificacao is an error only when the column exists. A refused line adds nothing to Info. Tests should cover both accepted rows and each rejection message with "e.csv, linha 2".